In the preferences dialog, saving a colour scheme and loading one both need the same starting state: the editor colours with any swatch edits in the dialog applied over them, and the list of languages with their private parser copies. Each action builds this state with its own identical copy of the code. That duplication makes it easy for the two to drift apart, so that a scheme saves different data than it loads. The two actions should gather this state in exactly one place, with no change in behaviour.

At present SaveScheme and LoadScheme in TfmPreferences each contain the same block. If ColorsLoaded() is false, it calls LoadLanguages(). It then copies CurrentColors into a local TEditorColors and, for every entry from PreferenceColors(), writes the value of the matching swatch (looked up through FSwatches by the entry's Control) into the field named by the member pointer. Finally it builds a QList<TSchemeLanguage> from FParserArray, pairing each entry's Name with its raw parser pointer. The two copies match line for line. Only the later call differs: SaveColorScheme in one, LoadColorScheme in the other.

I'll move that block into one private member, SchemeState. It fills a caller's TEditorColors by reference and returns the language list. Returning a struct holding both would also work, but it means a new type just to carry a pair. The out parameter keeps the two call sites almost unchanged, and they can hold the list as const. The ordering has to stay the same. The lazy LoadLanguages() call must run before FParserArray is read and before the colours are built, or a first-time save would write an empty language list. The early returns on an empty or cancelled file name stay ahead of the helper, so cancelling the file dialog still never triggers the language load. The helper needs TSchemeLanguage and TEditorColors at the point it is declared, so the header has to include colorscheme.h. I'll add a short comment there saying what the state is.

This is a pure refactor, so tests should pin down equivalence. Saving with an edited swatch should write the swatch's colour, not the one in CurrentColors. Saving before the languages page has ever loaded should still include every language. Loading a scheme should update the same parser copies that a save reads from.